The daemon publishes the "com.vexla.call" endpoint as a plain generic service. The IM endpoint gets a dedicated service type and a handler that ties it to the session, but the call endpoint gets neither. The phone-side call endpoint therefore has no methods of its own and nothing routes its requests into the session. We want the call endpoint wired up the same way as messaging: a call-specific service object with a handler bound to the session. That handler must also be detached and destroyed cleanly at shutdown.

Right now the assembly creates m_callService as a bare CTeskService and registers it under "com.vexla.call". The comment just above says these endpoints "own their names; their methods come with their handlers". That holds for the IM side. CTeskIMService is paired with CIMHandler and CContactSyncHandler, and TearDown clears its message handler. The call side never gets a handler, so the call endpoint exposes nothing meaningful.

I want to mirror the IM pattern rather than invent something new. I'll switch the member and the construction to CTeskCallService. I'll construct a CCallHandler from m_session and m_callService alongside the other handlers. That happens after the session and display client checks, so any early-return path before that point leaves m_callHandler null. The header needs a forward declaration of the new classes in place of CTeskService, plus the new member, defaulting to nullptr.

Teardown order matters. Before deleting anything, I'll call m_callService->SetCallHandler(nullptr) next to the IM service's SetMessageHandler(nullptr), so the service doesn't dispatch into a handler that is being freed. Then I delete m_callHandler before m_callService, which is the same ordering the other handlers follow. Both calls are null-guarded or null-tolerant, so a partial Assemble failure still tears down cleanly. I'm assuming the handler registers itself with the service in its constructor, as the IM handler probably does. That still needs a look. A test should show that a call method invoked on "com.vexla.call" reaches the session. It should also show that TearDown after a failed Assemble doesn't crash, and that no call dispatch happens after teardown begins.